The oversize moisture on the Soil and Method page can't be recorded as 0. Oven-dried oversize really does have 0 % moisture, but an entry of 0 is treated the same as an empty field, meaning "not entered". The corrected optimum moisture and the report's MC figure then behave as if no value were given. An entered 0 should count as a real value, and only an empty field should mean "not entered", both when the field is read and when it is written back.

Today the optional number fields are a plain double read through ParseOptionalNumber and written through FormatOptionalNumber. In that convention 0 stands for "not entered", so an empty text and "0" end up the same. For specific gravity that is harmless. For the oversize moisture, 0 is a real measurement. The report's oversize line tests Entered(x.oversizeMoisture), so it drops the MC of a dried sample. I'm making LabExtension::oversizeMoisture a std::optional<double>. I'm not adding a sentinel such as a negative number, because the optional states the meaning directly. Alongside it I'm adding overloads of FormatOptionalNumber and ParseOptionalNumber that take an optional. Blank text, after TrimBlanks, resets the value. "0" parses to an engaged 0. A bad number fails and leaves the value as it was.

Other code has to follow. DataExchange needs an OptionalNumber overload for the optional. The report checks the optional instead of Entered(). LeavingFieldWarning parses the oversize moisture straight into x.oversizeMoisture, so a typed 0 goes through the range check. I also update the header comment to say so. The results code and the file reading and writing probably need the same change, and I still need to check them. Tests should cover: blank gives no value, "0" gives 0 both ways, and "0" on leaving the field is range-checked like any other value.